Export now treats `-o -` as standard output, but print and testpage would accept `-o -` as an ordinary file literally named "-" and write pages there. Those commands should refuse `-o -` with a clear usage error that says standard output belongs to export and asks for `-o OUT.pdf`. That keeps the meaning of `-` the same across commands.

Today OpenChosenPrinter only checks that exactly one of -o and --printer is given, and then uses whatever -o holds as the output path. Now that export gives "-" the meaning of standard output, print and testpage would quietly create a file called "-". That is surprising. Printers and PDF files also can't really stream to stdout here, so refusing is better than trying to support it.

I'll declare a small check, RefuseStandardOutput, next to AddPrinterOptions in this header. It throws a UsageError when the -o value is "-". OpenChosenPrinter calls it after the either/or check, so the two messages stay distinct. I'm exposing it instead of inlining it because a command might reject -o - before opening the printer; callers still need a look. I'll also reword the comment to "-o FILE". Tests should show that print with -o - fails with the export hint, that -o - combined with --printer still gets the either/or message, and that a normal -o path is unchanged.